The widget property setters return bare numbers such as 12 as their error codes. That makes it hard to tell what each failure means and easy to use the wrong number or let the setters drift apart. They should return named result codes with the same meanings the host already uses.

In the button file, qwi_set_button_caption returns 12 when it gets a null value. QwiButton::SetProperty, for property 13, returns 12 when the value is missing, is not an integer, or falls outside 0 to 2. The same literal appears in the timer, icon, frame, check box, radio button, label, bevel, splitter and window setters. Other literals sit beside it: 68 for an allocation failure in the label caption, 24 for window property 75, and 20 for the splitter's float count. Nothing in the source says what these numbers mean, so a reader has to know the host's error table.

I will include host/result_codes.h and return kDomainError in place of 12. The values the caller sees must stay the same. That holds only if kDomainError really equals 12 in that header, and I still need to check this. Codes passed through from get_translated_text do not change. A test should check that a null caption and a default value of 3 still return the same code as before.